Every dense float solve copies its inputs, even when the caller builds the system fresh for each call and never reads it again. Each call copies the nested-vector matrix into a flat buffer and copies the right-hand side. The solver's iteration loop rebuilds its normal equations on every pass, so these copies and allocations add up. We want a float solve that works directly on a caller-owned row-major buffer and right-hand side. Its result must be bit-for-bit identical to the copying solve, and a wrong size must give the same "Matrix must be square" error.

Today the templated `solve` checks shapes and flattens `a` into a row-major `m`. It copies `b` into `x` and then runs partial-pivot elimination and back substitution on those copies. The core loop never needs the copies themselves. So I'll lift it into an `eliminate(double* m, size_t n, T* x)` that works on raw pointers. `solve` keeps the validation and copying and then calls it. The in-place entry point takes two spans. It takes n from `b.size()`, rejects an `a` whose size is not n×n with `kNotSquare`, and runs the same `eliminate`. Because both paths share the identical loop, pivot choice (NaN never wins, ties keep the earlier row) and operation order, their results should match exactly. A per-row length message makes no sense for a flat span, so the square check covers every bad shape. With n = 0 the loops do nothing, which replaces the old early return.

The header comment needs a small edit, since not every solve copies any more. On the caller side, `evaluate` can then reuse its `Evaluation` buffers instead of returning a fresh one, which probably sets up a flat normal-equation buffer for the solve. The test should compare bit patterns against `dsolve_f64` on random systems of varying size. Some systems should be diagonally boosted and some not, so that row exchanges are exercised. It should also check the error message for a mismatched size.